The mapping from a check's outcome to the status recorded in run history is built by hand wherever a run is recorded. The test helper, for example, decides "no rows means Ok, otherwise Findings" and writes its own "共找到[%1]条记录" text. That leaves cases like a missing result table or a user cancellation to each caller, and nothing guarantees they agree. I want one shared place that turns a check outcome into a recorded run end, with consistent statuses, findings counts and status texts. History should then look the same no matter which path finished the run.

Right now the fixture records a finished run by building the end record inline. It passes RunStatus::Ok when the row list is empty and RunStatus::Findings otherwise, a hand-formatted count text, the row count as findings, and two empty trailing fields. Other places that finish a recorder probably do something similar, each with its own idea of what a failure or a cancellation looks like. The real source of truth is the CheckOutcome the check produces: a Kind (Finished, NoResultTable, Failed), a message, and a count. So I'll add a history::checkRunEnd that takes a CheckOutcome and returns a history::RunEnd, in its own run_end header, and have the recorder be fed from it.

The mapping I need to pin down has four parts. Finished with zero rows becomes Ok, with findings 0 and texts::kStatusNoFindings. Finished with rows probably becomes Findings with the count. NoResultTable becomes Failed, with no findings value at all (an empty optional, not 0) and texts::kStatusNoResultTable. Failed splits in two. If the message equals RunContext::cancelledText(), it is a user stop and must record Cancelled, not Failed. Any other message is a real failure, and that message itself, e.g. "a.sql: 语法错误", becomes the status text. Comparing against cancelledText() rather than adding a new Kind keeps the outcome type as it is. The price is that the cancellation string has to stay the single constant everyone uses, which is why the test imports run_progress_context.

The fixture will switch to checkRunEnd with a Finished outcome, so the existing comparison tests go through the new mapping too. A separate HistoryRunEnd test checks each branch except Finished with rows: status, the optional findings being present or absent, and the exact status texts. Callers elsewhere that finish recorders still need a look so they can use the same function.